The plot window receives the output orientation settings only as a packed integer code (line × 10 + plane, negative for quadrant). That is opaque and easy to misread. The stereo plot, whose read-out and statistics follow these settings, should receive a structured description of the output notation.

Right now UpdatePlotWindow passes CombinedOutputCode() to plot_->SetStereoOrientConventions. That helper folds settings_.PlaneConvOut, LineConvOut and QuadrantOut into one int through OrientGeometry::CombineConventionCode, and the sink has to unpack it again. The model is already moving to an OrientGeometry::Notation, read with NotationOut(settings_), for captions, strike handling and quadrant formatting. So I want the plot to receive that same value through SetStereoNotation, which takes a const Notation&. Re-encoding it as an int would keep two representations in sync for no benefit.

With this call gone, CombinedOutputCode probably has no callers left, and I can delete it. PlotSink also needs the new virtual, with an empty default body, and the header must include the orient records. The test double CountingPlot should store the Notation it receives. A test should check that showing the plot forwards NotationOut of the current settings, including quadrant azimuths, and that nothing is sent while the plot is hidden. The include reorder here is cosmetic.